Every event run currently works out and stores the event's name in lower case, even though that name is only needed when a report is printed. Reports should still end with "(in name)" as before, without paying that cost on every event run.

Today `runEvent` calls `headName(position)` each time an event starts. It walks back from the head's end to the previous delimiter and builds a lower-cased string into `in.eventName`. `postReport` then appends " (in name)" whenever that string is non-empty. Most events finish without reporting anything, so that work is wasted. I want `Interpreter` to hold only the head's end position, as `eventHead`, with `kNoPosition` meaning "no event". The name is then derived inside `postReport`, only when a message goes out.

The helper that builds the name moves, with its body unchanged but renamed `headNameBefore`, into the report file. Several places have to switch from clearing the string to setting `kNoPosition`: `resetEventState`, the program load and the settings scan. A test should pin down four things. A report raised inside an event still names it in lower case. For a shared code, it names the head at the stored position. Reports during the scan or the load carry no suffix. After an event ends, the suffix is gone.

There is a subtle difference to check. The old code skipped the suffix when the name came out empty, but the new code tests only the position. An empty head would probably now print " (in )", so I should confirm that such a head cannot occur. I also need to confirm that the text `textAt` reads cannot change between the event's start and a report.